The printer text encoding choice lives in one program-wide global, and it falls back on a global current language. The window and m350ctl should each keep their own encoding choice and language. Sharing hidden state couples them and makes tests save and restore globals.

Today the text encoding module keeps a file-level g_choice. setTextEncodingChoice writes it, and currentTextEncoding returns it or, when empty, defaultTextEncoding(currentLanguage()). So what any caller gets depends on two pieces of mutable global state. The config page decodes and encodes printer bytes through currentTextEncoding, and the existing test has to set the global language and choice, then put the language back afterwards. I want the module to hold no state. It only needs one pure function, chosenTextEncoding(choice, language), which returns the choice when it is non-empty and otherwise the language's default.

The owner of the state has to change. AppContext gains textEncoding, textEncodingChoice and setTextEncodingChoice. MainWindow stores the choice next to language_. I also rename currentLanguage to language so the naming stays consistent. ConfigPage then asks app_ for the encoding, and fromBytes takes the encoding as a parameter. redecode fetches the encoding once per pass. m350ctl probably needs its own choice too, and that still needs a look. The test should be table-driven, checking that an empty choice follows Russian to CP1251 and Japanese to CP932, and that a non-empty choice wins under either language.